The host request records, such as API_DatabaseInfo, are set up in several different ways across the add-on. Some use empty-brace initialisation and some are left uninitialised. Every record passed to the host should start out reliably cleared in one consistent way, so the host never reads stale or garbage fields.

In InFrontView, `window` and `database` are API_DatabaseInfo records built with empty braces and then passed to HostDatabaseRequest with GWIN and GDAT. Value-initialisation zeroes the members, but it does not clear padding. Any members with their own constructors are set up however those types choose. The rest of the code base is uneven: some records, such as API_StoryInfo and API_SelectionInfo, are declared with no initialiser at all. Other places already use ClearedRecord, for example for the element mask. I want every record handed to the host to come from ClearedRecord, so there is one idiom that gives a fully cleared record.

Here that means building `window` and `database` through ClearedRecord<API_DatabaseInfo>(). The logic does not change. GWIN failing still returns nullopt. GDAT failing is still tracked in databaseRead. A window that is not a section type still returns the point unchanged. The sibling call sites in the other view, storey and picking helpers, and the scope member `kept_`, get the same treatment. A test should pin that InFrontView's outcomes for these three cases stay the same.